A board frame can only be turned into an image at one image pixel per frame pixel. On high-DPI screens Qt then does its own doubling at paint time. I want a way to get a frame already doubled, so each pixel is 2×2 in an image marked with a device pixel ratio of 2. The result must look exactly like Qt's own upscaling.

Today BoardWidget::FrameToImage copies a FrameView into a QImage of at most `limit` pixels, or returns a null image when the frame is unusable. Its output always has pixel ratio 1. For crisp display on a 2x screen, a caller wants the copy made at twice the density up front. I'll add an optional `scale` parameter that defaults to 1, so existing callers and behaviour stay as they are. With 2, each source pixel is written as a 2×2 block and the image's device pixel ratio is set to 2. I'll limit this to 32-bit frames, where duplicating a uint32 into two rows is simple. Other formats probably fall back to or reject scaling, and the implementation needs to decide which. `limit` stays in frame pixels.

The test should pin the result to what Qt produces. I take an odd-width 37×5 strip, starting one pixel into a larger buffer so the pitch differs from the width. I draw its scale-1 image with QPainter into a 74×10 RGB32 image with ratio 2, and expect the scale-2 output to compare equal to it.